Every exported entry point in the worker-facing export files repeats the same preamble: wrap the body in the exception guard, then check by hand whether the worker instance exists and return the fallback value. The fallback is written twice per export, once for the guard and once for the missing instance, and the two must always agree. Some exports use -1 or a special code rather than 0, so the duplication invites drift and a forgotten check. I want the "no instance or exception yields the fallback" rule enforced in one place, with each export's results unchanged.

Each export today calls Guarded with a fallback and a lambda, and the lambda's first line is "if (!TheWorker) return" followed by that same fallback. The pattern runs through the AT and scan exports here, the PROFIBUS exports and the configuration exports. Most use 0. The PROFIBUS register exchanges use -1, because 0 would read as a successful write. ConfigureProfibus uses NoInstanceProfibus. In this file, IolinkMasterWakeUp goes through a local LinkReady helper that checks both the instance and its Transport in one condition.

The problem is that the fallback is stated twice and the null check is copied by hand into dozens of lambdas. Nothing ties the two values together or makes sure the check is there at all. I'll add a small helper, OnWorker(fallback, body). It returns the fallback when TheWorker is null, and otherwise runs the body under the same exception guard with the same fallback. The lambdas can then assume a live instance and keep only their own argument checks, such as the null Reply, Lines or Found pointers. I considered teaching Guarded itself about TheWorker, but Guarded lives in the platform layer and should not depend on the worker object. Some exports probably still use plain Guarded where no instance is needed, which is likely why one configuration file keeps the ExportGuard include. A macro for the null check would also work, but a function template keeps the fallback typed and in a single spot.

With the instance check moved into OnWorker, LinkReady has no reason to exist. IolinkMasterWakeUp only needs to test TheWorker->Transport for null before the Reply check, and it still returns 0 in both cases. scan_network keeps its in-body Transport check, because it must also clear stale results in that case. Every fallback has to carry over exactly. The -1 for the register calls and NoInstanceProfibus for ConfigureProfibus are the ones that are easy to get wrong while editing. The null check must also come before the guarded body runs, so a missing instance never reaches TheWorker->.

Other files need the same treatment: the PROFIBUS export file, the configuration export file, and any other export file that follows the pattern. Those files stop including TWuxCom.h directly but still dereference TheWorker, and this file also dereferences its Transport. The new header therefore has to bring in the worker declaration and the guard, which I need to confirm when I write it. The AT sequence edits in TWuxCom, where the discard-and-write steps fold into ATSendLine, and the comment reflow in the loader travel alongside this work but do not affect the export behaviour.

Tests should cover three cases for each export. With no instance, the call returns its specific fallback: 0 for most, -1 for ReadProfiBusRegister and WriteProfiBusRegister, and NoInstanceProfibus for ConfigureProfibus. A worker method that throws must yield that same fallback. With an instance but no Transport, IolinkMasterWakeUp returns 0 and scan_network behaves as it did before. The null output-pointer checks should still return 0 when an instance exists.